While any timer trigger is armed, the dispatch loop wakes every 50 ms even if the nearest timer is seconds away. That is needless polling and CPU use. The loop should sleep until roughly the tick at which the nearest timer can fire, capped so it stays reasonably short. It should still wake promptly while output triggers are armed and still sleep long when nothing is armed.

Right now LoopWait holds FGeneralLock and checks two things: whether any timer in FTimers is active, and whether any status trigger with Kind at or above OutbuffFree is active. If either is true it returns 50ms, otherwise 5000ms. Output triggers really do need checking on every turn, so they can keep the 50ms answer and return early. Timers are different. Each one has a StartTick and a Length, so I can work out how many ticks remain. I take the current tick as FClock->Milliseconds() divided by TickMilliseconds. I use TicksBetween so the count stays correct when the clock wraps. A timer fires only once more than Length ticks have passed, so it has Length + 1 - Passed ticks left, or 0 if it is already overdue. I keep the minimum over the active timers, starting from MaxTimerTicks. Then I turn that into milliseconds up to just past the tick boundary, subtracting the part of the current tick already used and adding 1.

I don't want to sleep the full computed time. Moving the clock by hand, as the scripted tests do, doesn't wake the loop. So I clamp the result between 1ms and 200ms rather than trusting it outright. With no active timer the loop still waits 5000ms.

The timer test that sleeps 120ms after each SetTicks claims that is "more than two turns" of the loop. That comment needs rewording, since the loop's sleep now varies. The test should keep pinning down that a timer fires only after more than its Length ticks, including across the clock wrap.